The onboarding view tests split one user flow across two tests. The first only checks the initial permission screen, and the second starts again from that same screen to check a refused request and a later grant. Both tests set up the same state. They should become one test that follows the flow end to end, so the suite has less duplication and reads as a single story.

Today withoutThePermissionItOffersToAskAndToCheckAgain checks the welcome text, the explanation, the "Grant Accessibility Access…" and "I already granted it — check again" buttons, and that "Continue" is absent. Then aRefusedRequestStaysNotTrustedAndCheckingAgainFindsAGrant builds the same fixture again, clicks the grant button, expects permission->requests to be 1, and expects "Accessibility not yet granted". The second test's setup only repeats what the first already asserts. Other test suites in the project are being merged in the same way, so this file should follow that pattern.

I'll fold the refusal steps onto the end of the first test. That way the initial-screen checks act as the precondition for the click. I'll rename the test to withoutThePermissionItOffersToAskAndARefusalStaysUntilCheckingAgainFindsAGrant so one name covers the whole flow, and wrap the long name across lines. Nothing else in the fixture needs to change. The merged test should still pin down the request count and the not-granted text after a refusal, and then the grant that checking again finds.